The screenshot program renders the document screens but gives no picture of the new window for importing a whole folder. I want that window captured with a realistic source folder already filled in, so its layout can be reviewed and documented with the other screens.

Near the end, main creates a "to-import" folder under the home directory and calls DrawDocuments. It folds each result into ok and returns 0 only if every drawing succeeded. The folder import window (TfrmImportFolder, declared in ui/documents/import_windows.h) now replaces the old path hook for folder imports, as the updated documents test shows. Nothing here draws it. I need the include and one more capture after DrawDocuments, added to ok the same way through Save so a failed shot still makes the exit code 1.

I build the window directly from app with an empty QString. The tests pass an empty QString as the second argument to TfrmImportDoc, probably meaning no target category, though I should check what it stands for. I never exec it, since it is modal and would block the program. An empty source field would make a poor picture, so I set EdtSourceFolder to a plausible path. I scope the window in its own block so it is destroyed before main returns. I still need to confirm that app here is the reference type the constructor expects. A check should confirm that the new image is written and that the exit code stays 0.